Saving a picture as a batch tile does not behave like saving the single photo. An ID-photo crop saved this way should carry the print density that makes it come out at its millimetre size. A size that was only previewed, or a shop square, should keep the encoder's default density. Every JPG should stay within the output setting's size limit, including when the save runs on a worker thread.

The certificate menu labels give pixel and millimetre sizes. These can drift away from the frames the canvas actually cuts, and they need to stay in step.

Today the canvas works out crop frames from two bare arrays. One holds the float aspect ratios for codes 2 to 8. The other holds the fixed pixel sizes for codes 12 to 23. Code ranges pick between them, with special cases for whole, subject and custom. Nothing in the canvas knows which of those fixed sizes is an ID photo. The certificate labels also repeat each pixel size and print size as plain text somewhere else. A correct density and a size cap are probably applied on the host's single-photo save path, which its own test covers. A batch tile saves through the canvas, on a pool thread, and so misses both.

To fix this, the canvas's own save job has to know two things: whether the committed code is an ID photo, and what the JPG size limit is. I want one table, one row per code. Each row holds the frame kind (whole, ratio, subject, custom, pixels, none), the width and height or ratio terms, an idPhoto flag, the menu tab, and the labels. Then rectForCropMode, fixedCropSize and the save path all read the same rows. The alternative the code itself suggests is a third parallel array of booleans indexed by code minus 12. That keeps the drift problem, and it leaves the labels unchecked. Ratios become width over height, and the 16:9 case must still give the same rect it gives now.

There are edge cases. Code 11 (the certificate menu entry) cuts nothing and leaves the subject in place. An unknown code such as 24 returns an empty rect and an empty size. Custom with no size returns an empty rect. fixedRect used to be guarded by an isValid check, so I still need to look at whether it gives an empty rect for an invalid size once the guard moves. Code 18, the 500 by 500 square, belongs to no tab. A size applied with commit false is only a preview, and it must not pick up ID density. When the output size rescales the image, as at 2K, the density has to scale with it so the print width stays the same.

The size limit is set globally on the file writer. The save must read it even when it runs off the GUI thread, and it must not leave it changed afterwards.

On the host side, the data-driven ID-photo test shrinks to a single check. A committed one-inch at output size 1 saves 2000 pixels wide and prints about 25 mm wide, with equal X and Y density. The density rules themselves now live with the canvas tests.

In the canvas tests, the crop-frame table grows an idPhoto column that is checked against the table. It also gains rows for the UK passport and the batch square. A new test parses every certificate label, expects five of them, and checks that each one's pixel size equals fixedCropSize. It also checks that the width at the ID-photo density rounds to the millimetres printed in the label. A save test runs canvas.save through std::async and covers four cases: a one-inch JPG under 12 KB at 300 dpi, a two-inch PNG at 2K, a passport JPG, and a preview-only ID size at the default density. A fifth case checks a shop square under a 40 KB limit. For the limited cases, the test first confirms that an unlimited save is larger than the limit, so the limit actually has work to do.